When editing an older-year modelo 390 declaration, the territory percentage boxes on the liquidation page are checked like ordinary amounts. A single percentage can go above 100, and several territory percentages can add up to more than 100, with nothing said until much later or never. The same gap exists when the stored declaration is confirmed. I want a percentage box refused as soon as it leaves 0–100. I also want a change that pushes the territories past 100 together refused on leaving the box, with the box taking back the value it had on entry. Confirmation should reject a stored excess.

Today `EdicionModelo390Anterior::salirRegla` calls `comprobarLimite` for any box that carries an amount. `comprobarLimite` asks `LimiteImporteModelo390Anterior(Clave)` for the limit, and that lookup knows only the key. A percentage box therefore gets whatever amount limit its key yields, not a ceiling of 100. Nothing looks at the territory percentages as a group. On rejection, `comprobarLimite` restores the box to `m_valorEntrada` if it is the one entered, otherwise clears it, and then throws.

I will add an overload of `LimiteImporteModelo390Anterior` that takes the `Casilla`. For the `Porcentaje` class it returns 100 scaled by the usual decimals, with the third flag set. Other classes fall back to the key-based limit. In `comprobarLimite` I look the box up in the catalogue and use the overload when it is found. For boxes missing from the catalogue I keep the key version, so their behaviour stays the same. `ComprobarImportesModelo390Anterior` switches to the overload as well. After checking each box, it also asks the shared `RechazoSumaTerritorios` for the whole design and throws `ErrorModelo390`. That gives confirmation the same rule.

For editing, I will add `comprobarSumaTerritorios`, called from `salirRegla` for `Porcentaje` boxes on `PaginaLiquidacion`. It reuses `RechazoSumaTerritorios` with `DisenoModelo390Actual()` and a lookup that reads absent boxes as 0. I could re-sum the boxes locally, but that would duplicate rules the confirmation already owns. There is one edge case. If the user re-enters a box and leaves it with the same value (`mismoImporte` against `m_valorEntrada`), I skip the check. Otherwise an excess already stored would trap the user in a loop of rejections while they fix a different box, and the confirmation still reports it. On rejection I restore the box the same way `comprobarLimite` does and throw `RechazoModelo390`.

Tests should cover these cases. A percentage above 100 is refused and the box reverts to its entry value. Two territories summing above 100 are refused on leaving the second one. Leaving an unchanged box that is already in excess passes. Confirmation of a stored excess throws `ErrorModelo390`.